Plug-ins such as the opener and single-instance plug-ins reach into the application's internals through a public accessor on the app handle. That ties plug-ins to internal headers. Plug-ins should instead get what they need, opening a URL with the desktop's default handler and holding the application weakly, through the public handle. The internals should be closed to them.

Today AppHandle exposes core() and a public constructor taking the internal AppCore. The opener plugin includes detail/app_core.h only to call m_app->core().runtime().open_with_default_handler. The single-instance plugin does the same kind of thing: it takes a weak_ptr to AppCore and builds a detail::HeldActivation by hand. I want the handle to offer open_with_default_handler itself, plus a way to run code while an activation token is pending. I also want a WeakAppHandle so plug-ins can hold the app without keeping it alive. Then core() goes away and the constructor becomes private. Shell internals and white-box tests get detail::core_of instead.

With that in place, the opener just calls m_app->open_with_default_handler and drops the app_core include. Its existing checks stay as they are: a bad URL, an injected launcher taking priority, and an error if the plugin has not started. Test fixtures switch to core_of. TestRuntime needs open_with_default_handler, which probably should return an error since there is no desktop, and an open_platform that succeeds. A test should pin down that the opener returns that runtime error when no launcher is set.